When a GPX or other XML file is malformed, or a waypoint in it has bad data, the error message says what is wrong but not where. With a large file the user has to hunt through it to find the offending tag, the stray text or the unclosed element. Structure errors and GPX waypoint errors should point to a place in the file, given as "line N, column M" and counted from 1. The column should count UTF-8 characters, not bytes, so it matches what a text editor shows.

Right now the reader's local `fail` helper takes only the error code and up to two names. It sets `error`, builds `message` through `xml_error_message`, marks the reader `done` and returns false. Nothing about position survives. Callers such as the GPX waypoint reader get only the text. They could compute a position themselves only if they knew which part of the input the reader was looking at when it gave up.

I'll give `fail` a byte offset as a required argument and store it in a new `errorOffset` field on `XmlReader`, clamped to the text's size. A byte offset is cheap and exact. Turning it into line and column is a separate, pure step that callers do only when they build a message. I'd rather not track line numbers as the cursor advances, because that adds cost on the normal path and `xml_next_token` would need to know about it. A helper that takes the text and an offset does the counting: lines are one plus the number of newlines before the offset. The column is one plus the number of bytes since the last newline that are not UTF-8 continuation bytes (top bits 10). The offset is clamped there too, so an end-of-text position is still valid.

The harder question is which byte each error should point at, and I want to pick the most useful one for each case. Tag-level token failures (EOF inside a tag, DOCTYPE, tag too long) should point at the tag's '<'. `tagStart` is the cursor position before the token, which can sit before leading text, so I search for '<' from there and clamp to the end if none is found. For text-related errors (data after the last tag, an unknown BOM, data before a tag at depth 0) I point at the text itself. Since `t.data` is a view into `r.cursor.text`, its pointer difference from the text's start gives the offset directly. End-tag errors and start-tag errors (mismatch, end at root, data before tag, nesting limit) use the token's own offset, which probably already marks the '<'. Having no tags at all points at the end of the text.

The unclosed-element case needs care. When the input ends with depth above zero, the useful place is the start tag of the innermost open element, not the end of the file. The stack holds views of the tag names, and the name begins right after '<', so its offset minus one lands on the '<'. That relies on the stack entries being views into the original text and not copies, which I should confirm.

On the GPX side, the waypoint reader should record each `<wpt>` start tag's offset. Its own messages (missing position, bad latitude, longitude, time or height, and a wrong root element) can then append " at line …, column …". The reader's structure errors could get the same treatment from `errorOffset`, but where those messages are built still needs a look. The header needs the new field and the helper declared, with a comment saying what the offset marks in each case.

Tests should cover several things: `errorOffset` for each error kind on small inputs, especially the unclosed element, the stray text after the root, and the missing '<'. The line/column helper needs checks at offset 0, right after a newline, past the end, and after multibyte characters. The GPX messages should carry the location of the `<wpt>` tag.